When a user adds an MCP server at project scope (the default scope) while the project is not trusted, the add succeeds quietly. Later runs in that project then start none of the servers in its .mcp.json, and nothing tells the user why. The user should hear about this at the moment they add the server. They need to know that the new server will not be used until the project is trusted, and that passing --trust-project to a run is how to use it. A server that simply never starts should not be their first clue.

Today run_add picks the scope: "user" or "local" if the command names one, otherwise "project". It then calls one of the cfg add helpers for a JSON spec, a remote server or a stdio server, and hands the result to report_add. report_add maps the status to messages and an exit code. Nothing in this path looks at c.project_trusted. As the note puts it, a project server is only started in a trusted run, so adding one to an untrusted project gives a config entry that is silently ignored.

I'll move the body of run_add into an add_server helper that takes the scope it has already resolved. run_add then becomes a thin wrapper. It computes the scope, calls add_server, and only when the return code is 0 prints a note to err. The note is printed only for project scope when the project is untrusted. Keying on success means a rejected or duplicate add does not also print a trust warning on top of its own error. The note names the server from c.add_json when that is set and from c.add otherwise, matching the two ways the command accepts a name. It mentions --trust-project because that is what users type. I'm keeping this separate from report_add, which has no trust information and serves other callers too. Elsewhere there is a load-time note listing untrusted project servers, and this add-time note complements it.

Tests should pin four cases. A project-scope add in an untrusted project prints the note and still exits 0. The same add with project_trusted set prints nothing extra. User and local scopes never print it. A failed add does not print it. One case should check that a --mcp-add-json add shows that name in the message.